The print command test fixture keeps its own small wrapper for writing rows into the Defaults table. It only forwards to the shared row-writing helper, but with the opposite default for "first row or new row". Readers have to check two defaults to know which row a call touches. The file also includes a header it doesn't need. The tests should write Defaults rows through the shared helper directly, so each call plainly says which row it writes.

Today `store` wraps `writeRow(data.defaults(), values, firstRow)` and defaults `firstRow` to true. Most calls in SettingsAndCopiesComeFromTheDefaults rely on that default, and only the one that adds the Country/IncreaseTrack/Shade row passes false. The trouble is that the wrapper's default probably differs from the helper's own default. The row being overwritten versus appended is exactly what these tests depend on: `PrintSettingsReader::read` and the copies field both look at the first row's values. So hiding that choice behind a second default is a trap. I'll drop the wrapper and call `writeRow` at each site. Where the first row is meant, I'll pass true explicitly. For the appended row I'll rely on the helper's default and add a short comment saying it is a second row. I should confirm against `writeRow`'s signature that its default really appends, because otherwise the second write would clobber the first and the shade, orientation and copies expectations would break.

The expectations themselves stay as they are. Orientation "2", shade true, "3" copies, and later "0" after Organ1 becomes "abc" should all still hold, and that confirms the calls are equivalent. The `<algorithm>` include appears to have no remaining use in this file, so I'll remove it and check that the file still builds without it.